Subcommands of daviduv-cli report bad options inconsistently. "query" prints a bare "unknown option --bogus" message, and "clock --help" does not document all of its options, including --fast-ack. Each subcommand should report unknown options in one consistent, attributed form and list every option it accepts in its help.

The test table in kRows runs daviduv-cli with arguments and checks the exit status, stdout and stderr. Today, "query --port /dev/null --bogus" exits 2 and prints "unknown option --bogus". That wording is probably hand-rolled inside query's own argument loop. It does not name the subcommand, and the option is shown with its dashes. I want query, and probably the other subcommands, to go through one shared parser. That parser reports "daviduv-cli query: Unknown option 'bogus'." and also produces help text from the declared options. I prefer this to patching each message by hand because it keeps the error text and the help from drifting apart again.

Exit status 2 for unknown options has to stay the same. The other expectations in the table, such as "unexpected argument 'extra'" for log and the render help line, also need to keep passing. Whether they already use the shared parser still needs a look. The tests should pin down the exact new stderr wording for query. They should also check that "clock --help" exits 0 and prints --fast-ack on stdout.